Today, starting the program reads the saved window placement from the "WIN" settings without checking it. A missing or zero width leaves the main window sized to nothing. An unset width should fall back to a maximised window of 1000 × 800 at 400, 140, and that default should be saved back. The Files, Images and PrintTemplate folders also need to exist under the application path.

At the moment GetDefineIniValues fills WinPlacement inline. It defaults autoMax to true only when ISAUTOMAX is absent, and it copies WIDTH, HEIGHT, LEFT and TOP straight from IniReadInteger. A fresh or damaged ini therefore yields a width of 0 or less, and the main window would be placed with no usable size. I'm moving the read into a pair of members, zv_SYS_WIN_GetWinShowAbbInfo and zv_SYS_WIN_SetWinShowAbbInfo, declared in this header. GetDefineIniValues then calls the getter. The getter substitutes the stated defaults whenever WIDTH is 0 or less, or missing, and writes them back so the file heals itself. A matching setter lets the main window save its placement on exit.

In the same services group I'm declaring EnsureAppFolders, which creates the three folders only when Sys_AppPath exists, and a static IsCodeColumn. The bodies go in FormServices.cpp. Tests should pin down the negative and zero width cases, the written-back values, and that EnsureAppFolders does nothing when the app path is missing.